The code that formats a local ISO 8601 timestamp with a UTC offset, and the code that strips directories from a path, are copied into more than one writer. Each writer should instead share a single implementation, so the time attributes and run names they write stay consistent.

Two writers each keep their own private copy of the same logic. One has `base_name` and `iso_time(std::time_t)`. The other has `base_name` and `now_iso()`, which reads the current time itself. All of them format with strftime "%Y-%m-%dT%H:%M:%S%z" and then insert a colon before the last two characters, so +0200 becomes +02:00. Because the copies are identical, a fix made in one would silently drift from the other. I am moving `iso_time` and `base_name` into namespace pk, next to the utf8 helpers, and declaring them in the shared header, which now needs <ctime>.

I keep the signature that takes a time_t rather than `now_iso`, because it is more general and testable. The merge writer then calls `iso_time(std::time(nullptr))`. Both local definitions go away, and I still need to check that no other file defines its own copy that would clash. The behaviour should stay exactly the same. `localtime_r` failure and an empty strftime result both return "". The colon is inserted only when the string has at least 5 characters. `base_name` returns the whole path when it has no '/' and returns "" for a trailing slash.

A test should pin down the colon-offset format under a fixed TZ, and `base_name` for a bare name, a nested path and a trailing slash.